The quick-unlock key facade is still named after Touch ID, but on Linux quick unlock goes through the TPM and polkit, not a fingerprint sensor. The vaultkit quick-unlock key, its provider and its context should carry platform-neutral names. Callers and comments should follow, and behaviour should stay the same.

QuickUnlockAvailability asks vaultkit::TouchIDKey::isAvailable on a detached thread and posts the result back through QMetaObject::invokeMethod. touchIDBootBinding reads the vault's stored touchID handle and hands it to TouchIDKey::bootStateBinding. The header comment already calls the feature quick unlock and says the check opens the TPM and waits for polkit, so the Touch ID name is now misleading. The vaultkit side moves to QuickUnlockKey, with QuickUnlockInterface as the provider and QuickUnlockContext as the result. Here that only means a new include and the two call sites. The threading, the QPointer guard and the nullopt for an empty or missing handle stay as they are.

I am keeping this a pure rename in vaultkit. The app-level touchIDAvailable, recheckTouchID and touchIDBootBinding names stay for now, so the UI code only follows the vaultkit rename. The CreateSheet constructor and buildPassword, the header comments and the tests that call setProvider or build VaultConfig::QuickUnlockConfig all need updating. The existing tests should still pass once they use the new names, for example the one expecting the Linux provider to report isAvailable as false.